Against a database server, every catalog question is a network round trip, about 30 ms on a branch's link. Listing tables or a table's columns, or writing rows back through an updatable recordset, should not ask the server's catalog again each time. What the catalog says should be read once per connection, and read again after the connection is reopened or after a statement that changes definitions. Rows also need to come back whole: a text longer than its column declares must not be cut short, and results spanning many fetch blocks must keep every row, in order, nulls included.

This file holds the contract tests that run against both engines, the embedded one and the server one, so this is where I pin the behaviour both must share. The connection already has a hook, `AlConsultar`, that sees every statement it sends. I use it to count round trips. Catalog reads probably reach that hook with a "catalog:" prefix, so filtering on that prefix separates them from ordinary queries. If the server engine labels them differently, the test will say so quickly.

The first test fixes the budget. Opening a plain `SELECT` must cost no catalog read at all. Two passes of "does this table exist" through `adSchemaTables`, plus `adSchemaColumns` for `TA_TITCOPIADORES`, must cost exactly two catalog reads in total: one for the table list and one for that table's columns. The second pass must be free. I also write two rows through an optimistic dynamic recordset. On the server the key columns are needed to build the update, and they must be asked for once per table, not once per `Update`. The embedded engine gets its keys from `pragma_table_info`, so its count must stay at zero. Parameterising on `Motor::Embebido` states that difference openly instead of loosening the check for both engines. Checking that row 2 really reads "Segunda" keeps the caching from hiding a broken write-back.

The cache must never go stale in a way the program can see. I cover the two ways it could. First, a `CREATE TABLE` on this connection must make the new table show up, and a following `ALTER TABLE ... ADD` must raise its column count to 3. The connection decides a statement might change definitions by matching keywords such as CREATE, ALTER and DROP. A keyword that happens to sit inside a text value would also match, but that only costs one extra read, and it is far cheaper than asking the server after every statement. Second, closing and reopening the connection must forget everything, because a new connection may reach another database, or the same one changed meanwhile. After reopening, one catalog read must happen again. A definition changed by another program while this connection stays open is not covered by this test.

I keep the cache on the connection rather than sharing it between connections, for the same reason: two connections may not be looking at the same database.

The second test is about fetching. On the server, rows come a block at a time into buffers sized from what each column declares. `CAST(TEXTO AS varchar)` with no length declares a short column, so a long text, produced by the existing `TextoLargo` helper, would come back cut if the buffer were trusted. I check the long value and a short accented one, both through `valor` and through a two-row recordset, so a long value in one row cannot spill into the next.

Then I double the `NOTAS` rows twelve times, which gives 2 << 12 rows, enough to span several blocks. I read them through a `LEFT JOIN` so most rows carry nulls. The checks are that IDs keep increasing, that the count is exact, and that exactly one row meets a title, the one with ID 3. That catches dropped, repeated or shifted rows at block edges, and nulls taken from the wrong row. I reset `AlConsultar` at the end so later tests run without the hook.